The live-map benchmark only times a snapshot with the map hidden, so the cost of the map when it is shown is never measured. The work of placing every player for the next frame (dots, label thinning, edge pointers) happens on the UI thread, and nobody can tell how it scales with the player count. I want a benchmark for one snapshot followed by that placement, run at the same sizes as the hidden-map case. I also want a middle size between 1,000 and 12,000 players, so both curves can be compared.

At present the file has two benchmarks. BM_MapPlayersSnapshot feeds PlayerMapViewModel a snapshot in which all N players moved a little, with the map hidden. BM_MapPlayersCleanup runs the once-a-second expiry check. Neither one covers the frame-side work. The map view model is now split: player data is on Players(), and the venue, including projection and map size, is on Venue(). Placement of markers is done by a separate PlayerMarkerLayout, which the player layer runs before each frame. With a busy venue that is probably the larger share of the UI-thread cost, and today it has no number at all.

I'll add BM_MapPlayersPlaced. It builds the same view model, sets the venue's map size to 1500 by 900 so the projection is real, and takes a Frame with that projection and the same area. Each iteration pushes one snapshot through UpdatePlayersCore and then calls layout.Place on Players()->Players(). I'll cycle through three snapshots offset by 0, 0.03 and 0.06 so every iteration is a real move and no work is skipped as unchanged. The snapshot at offset 0 is applied once before the loop, so the first timed iteration is already a steady-state update and not the first insertion. I could time Place alone, but the point is the full cost per snapshot with the map shown, so that it can sit next to the hidden-map number. To stop the compiler dropping the layout output, I pass Markers().data() to DoNotOptimize.

Both the snapshot and placed benchmarks run at 1,000, 4,000 and 12,000 players. Adding 4,000 to the snapshot benchmark keeps the two series matched point for point. The file header will describe all three benchmarks, including what "placed" covers.

The split also moves PlayerCount onto the players sub-model. The cleanup benchmark's check that no players expired must call players.Players()->PlayerCount(), or the file will not compile. This check is the benchmark's own guard that it measured the steady state. It should keep failing the run through SkipWithError if any player expired during the loop.